Every screen file embedded in the executable is stored Brotli-compressed, including fonts and images that are already compressed. Those files gain almost nothing from Brotli, yet each request pays to decompress them. Already-compressed formats such as woff2, woff, png and jpg should be embedded and served exactly as they are.

Today each EntradaAsset carries only a key, a pointer to a Brotli stream and a size. TablaAssets::get does a binary search and always decompresses the hit. For woff2 or png data this is wasted work at build time and at request time. I am adding a storage mode to the entry, defaulting to Brotli, so that existing aggregate initializers that set only three fields keep their meaning. When the mode says the bytes are stored as-is, get wraps the embedded bytes with QByteArray::fromRawData instead of copying them. That is fine because the table lives for the life of the program.

The choice by extension belongs in a shared header, probably formato_assets.h. The build-time generator and the tests can then use the same rule. The generator still has to be checked to make sure it skips compression for those keys. Tests should pin the classification: woff2, woff, png and jpg stay as-is. html, js, css and svg, and a bare "/woff2" with no extension, stay Brotli. Served bytes should still match the originals.